When `diff` compares two backups of the same panel, one with no Wi-Fi set up and one configured since, the Wi-Fi block cannot be decoded on one side. It is then compared as raw bytes, and those bytes contain the network password. Both the text and `--json` output print it, in some form, with no masking. It should appear as "(oculto)" unless `--show-secrets` is given, the same as for other secret fields.

Separately, terminal output still passes through marks that reorder or break a line, such as a right-to-left override or U+2028. A crafted customer name or file can use these to make text read differently from what it holds. They should be shown escaped. Marks that only shape text, such as joiners and the soft hyphen, should be left as they are.

Today the CLI's `Escape` in terminal_text decides what to escape by `QChar::Other_Control`, which covers C0, DEL and C1 and nothing else. The bidi overrides, embeddings, isolates, direction marks and the line and paragraph separators are in other categories, so they reach the terminal raw. An override inside "fdp.exe" makes it read as "exe.pdf". My `terminalText` test has the same blind spot: its final loop only rejects `Other_Control`, so it would pass even if a U+202E came through.

The password case has a different cause. When the Wi-Fi block decodes on both sides, the password field is a named field that the secret logic recognises. When one side is the bare `{6, 0, 0}` block, the comparison falls back to a single "Bytes" field of hex. That fallback carries no secret flag, and its value holds the password's bytes.

I don't want to widen the escape to the whole `Format` category. That would also catch ZWJ, ZWNJ and the soft hyphen, which break emoji sequences and words in legitimate names. Instead I'll use a shared classifier in core/bytes/text_controls with two predicates: `IsControlCharacter` for the old set and `IsLayoutControl` for the reordering and line-breaking marks. The CLI escapes layout controls as `\uXXXX` in every style, and keeps `\x` for plain controls outside JSON. A newline still survives in the Lines and Json styles. The PDF report uses `IsReplacedWhenShown` from the same header, and it and the library window replace with U+FFFD. Sharing one definition means the three places can't drift apart.

For the diff, the byte fallback for a block that can hold a secret has to be marked secret. The JSON change should then carry `"secret": true`, with "(oculto)" on both sides, and `--show-secrets` should reveal the real values. Where exactly that flag is set in the comparison code still needs a look. The library window's differences table is probably fed by the same comparison and should show "(oculto)" there too.

For tests, I'll factor the "back up COM3, then rewrite block 6" steps out of `controlCharactersNeverReachTheTerminal` into a `BackupWithWifi` helper, since the new test needs the same edit twice. That test now re-reads `root` from the crafted file before planting the version string. The new `diffMasksTheWifiPassword` runs text and `--json`, with and without `--show-secrets`. It relies on the planted-password support, whose `HoldsPlantedPassword` should catch the password in any spelling, plain or hex. It also pins the exact JSON object of the first field change, so a half-masked fallback can't slip through.

In `terminalText` I'll add rows for the override, the embeddings and isolates, the direction marks including U+061C, and the separators. Each should come out escaped in lowercase hex in both styles. I'll also add a row where the joiners and soft hyphen must come out unchanged, so that nobody later widens the predicate to all of `Format`. The loop check there should switch to the two new predicates, and the round-trip through `QJsonDocument` should still return the original object.